When the runner's cues ask the music to pause ("non"), only the piece playing at that moment is paused. If another piece starts by itself before the matching "oui" arrives, it plays at full volume over the announcements. That piece can be the next in a playlist or the engine's next file. A piece that comes on by itself during the cues should instead wait paused at its start, and the "oui" should start it. Anything the rider asks of the music directly should still play at once. Examples are the library's Play or Suivant, listening from the list, a preview, or the pause/resume button.

Today Timer9_Timer handles a "oui" by calling repriseMedia and a "non" by calling pauseMedia, and then it forgets the request. OuvrirEtJouer always sends "play … from 0" and clears EnPause. So when the engine opens a new file in the middle of the cues, whether from Timer2 for the playlist's next piece or from the next-file path, it starts playing. Nothing remembers that the cues are holding the music. That is the cause of the music being heard over the announcements.

I will keep a hold state on the engine, MusiqueRetenue. A handled "non" sets it and a handled "oui" clears it, so each request still applies to whatever piece is open when it is handled. When the hold is set, OuvrirEtJouer seeks to start instead of playing. It also sets EnPause and shows "|>" on Command5, so the piece looks exactly as the runner's pause would leave it, and the later "oui" through repriseMedia starts it. I considered making the cue mechanism queue its requests until an open finishes. That would still leave a piece started in a later open unheld, so a lasting state is simpler and covers the case where the hold began before the open. Rider actions must not be caught by the hold. jouerApercu, Timer3 (the delayed Command2), Timer7, Timer8 and Command5_Click each release it first. Entry points in the library form may also need to release it, and I still need to check those. MediaOuvert is still set in both branches.

A test should issue a "non" on an open piece and check for the "stop". It should then start a second piece in each of these ways: the playlist next, the engine's own next, the library Play, the library Suivant->, and listening from the list menu. For the first two it should expect the seek, EnPause set and "|>". For the rest it should expect "play … from 0". After that, a "oui" should yield "play" with the hold cleared.